The command-line tool runs its own calculation pipeline. It builds calculation options itself, starts the trace itself and derives the trip-flow copy path itself. The GUI and the tests follow a different path. They pass the project's file location through a mutable field on the shared program state before they calculate. Because there are two routes, the CLI's traced output can drift from what the application writes. The project path is also hidden state rather than an explicit input. I want one calculation entry point that every caller uses, with the project's file passed in directly.

Today `Run` fills a `cv::CalcOptions` by hand. It points `messages` at the local sink. When a debug log path is given, it sets the `DebugLog` path, calls `StartTrace` with the absolute project path, and fills `trace` and `tripDocumentPath`. Then it calls `cv::Calculate` directly. `CalculateProject` already does this same job from `ProgramState`, but it reads `state.ProjectPath`. So every caller has to assign that field first, which the editor does with `path_` just before calculating. The CLI avoided the field by duplicating the logic.

I'll make `CalculateProject` take `projectPath` as a parameter and drop the reliance on `state.ProjectPath`. The CLI then only sets `state.DebugMode` from whether `debugLogPath` is empty. It sets `state.Log`'s path, resolves the absolute project path, and calls `CalculateProject`. That gives a single place that decides trace start, trip copy placement and options. It also keeps the trip copy conditional on a non-blank path, which the hand-rolled CLI version never checked. One difference needs care: `StartTrace` now runs even when debugging is off, because `CalculateProject` always calls it with `state.DebugMode`. I believe it is harmless when tracing is false, but it is worth confirming. Messages now come from `state.Messages`. I need to check that the CLI wires its `messages` sink into the state earlier in `Run`, or errors will go uncounted in the exit code.

Other callers need updating too. The editor passes `path_`. The saved-text recheck passes an empty string for a project that was never saved. The test helper gains a stored path. Since `UpdateMaterialList` and `WriteReports` only need the catalogue, they take `EFVCatalog` instead of the whole state. Tests should pin down that a traced CLI run writes the same trace and trip copy as before. They should also check that an empty path writes no trip copy.